Several of the save-interruption tests each spell out the same setup by hand. They snapshot the folder, change the project, find the call number where the save should be killed, and snapshot the result. Then they restore the old files, reload the project and mark it as changed. Most of them also kill a copy of the program at that call and expect it to exit cleanly. Because the copies have drifted slightly, the tests are hard to read and easy to get wrong. The setup should be shared so every test prepares exactly the same state, and the tests should still check what they check now.

Each of these test slots does the same preparation in the same order. It takes `stand()` as `alt`, calls `aendern()`, gets `halt` from `umbenennenBei` with an ending and a `Speicherschritt`, and takes `stand()` again as `neu`. It then calls `herstellen(alt)`, reloads with `Moduldateien_uebernehmen(ordner() + "A.zqv")` and sets `Geaendert = 1`. The result is the old project on disk and the changed one in memory, unsaved. Several slots then run a `ZweitesProgramm` in `Beenden` mode at `aufruf(halt)`, whose body calls `speichern()` and returns 3, and compare `ende()` with 0. The copies differ only in small ways. Some pass the step explicitly and some rely on `umbenennenBei`'s default. Some make `neu` const and others keep it mutable because they remove or insert entries later. All of them reload after the failure check.

I plan to pull the preparation into one member of the test class. It will fill `alt` and `neu` through references and return `halt`. A second member will handle the killed child run. I'm using out-parameters instead of a returned struct so each slot keeps its local names, such as `neuStand` in the symlink test, and `neu` stays non-const where the test edits it. The helper takes the step explicitly. Slots that relied on the default will pass `Speicherschritt::Umbenennen`. Before doing that I still need to confirm that `Umbenennen` really is `umbenennenBei`'s default, or those slots would change behaviour.

Moving `QVERIFY`/`QCOMPARE` into helpers has a known catch: a failing check returns only from the helper. `herstellen` already works this way, which is why the slots check `QTest::currentTestFailed()` after it. The child-run helper is void and uses `QCOMPARE`, so every caller needs its own `currentTestFailed()` check right after it. Without that check, a failed child run would let the slot carry on against a half-saved folder. The preparation helper continues after a failure inside `herstellen`. The existing `QVERIFY(halt > 0)` and failure check in each slot still catch that.

The ordering shifts slightly. Reloading the project and setting `Geaendert` now happen inside the helper, before `QVERIFY(halt > 0)` and the failure check, where the slots used to do them afterwards. In the slot that puts a file or fifo at `Module[1].alt`, the reload now comes before that special file is created, not after. That is probably harmless, since the reload reads the project file and the modules, not the `.alt` leftovers. I still want to check that `Moduldateien_uebernehmen` doesn't look at them. Slots that use `Halten` children with their own box-capturing bodies, or that run the killed child only conditionally (the `stoppen` case), keep their own `ZweitesProgramm` code. The child-run helper only fits the plain kill-and-expect-zero form.

I'm not making `umbenennenBei` itself return the snapshots. It is probably used elsewhere just to find a call number, and the restore-and-reload part is a separate concern that belongs to these crash scenarios. A comment on the helper will say that it leaves the program in the state it had just before that save, and that the return value is negative when no such call exists.

No new test is needed, because the existing slots serve as the check. Each should pass exactly as before: the same `halt`, the same `alt` and `neu` snapshots, and the same child exit code. Any difference would point to a wrong default step or a reordering that matters. That would be most likely in the fifo slot and in the slot that strips `Anlagen` and `Ziel` from `neu`.